Two program windows, KLANGOR 1 and KLANGOR 2, each build the same menu bar by hand. Each has a non-native DATEI menu with a switch-program item, RESET and EXIT, then the instrument menu, a SOUND command and the help menu. Each also keeps its own copy of the instrument-selection logic. The two copies differ only in object names, captions and which slots they call, so every fix has to be made twice and the copies can drift apart. The menus and instrument handling should behave exactly as they do now, with one definition shared by both windows.

In this window, `build_menus` turns off the native menu bar and creates a DATEI menu named TIEDOSTO1. That menu gets SIIRRYPELIIN21 ("KLANGOR 2"), ALOITAALUSTA1 ("RESET") and LOPETA1 ("EXIT"). After the menu come the instrument menu, a standalone SOUND action named MIDINI1 that calls `hae_midilaitteet`, and the help menu under OHJE1. The other window does the same thing with the names Tiedosto1, Sulje1, "KLANGOR 1", Sulje2, NI1 and Ohje1. `choose_instrument` is also copied in full between the two. It rejects indices below zero or at or beyond `k_instruments.size()`, then hands off to `services_.choose_instrument` if one is set. Otherwise it stores the instrument file and, in MIDI mode, sends the program to `midi_output_`.

I plan to put one menu builder in the shared window-frame code next to `add_help_menu`. It takes the menu bar, a small struct of the names that differ, a struct of callbacks built with designated initializers for switch, reset, exit, instrument choice and the sound panel, and the help panel. Passing lambdas is better than binding member-function pointers, because the two windows are different classes and the shared code should not need to know either one. I considered a base class with virtual slots, but it would tie the frame code to the window type and change more than this needs. The instrument logic becomes a free function that takes the services, parameters and MIDI output by reference. The member `choose_instrument` stays as a thin forwarder, so the instrument-menu callback and any other callers keep working.

With lambdas, the connection contexts change. They become the file menu and the bar instead of the window, so each connection is now tied to those objects' lifetime rather than the window's. Both live inside the window, so that should be fine. The "ALOITAALUSTA1" name and the "RESET" and "EXIT" captions are the same in both windows, so they stay literals inside the shared builder. A test should pin down the object names and the order of the menus for both windows. It should check that each item fires its slot, and that out-of-range indices are ignored both below zero and at the size. It should also check that the service override takes priority over MIDI selection.